Emplacement models (the bunker and the Maginot casemate) are built as concrete blocks that reach 0.3 m below the ground. They should instead stand on the ground, with their base exactly at height zero and their top still at the emplacement's height. The test should then require the base to sit at zero instead of below it.

Today Emplacement maps each hull vertex's z, clamped to the hull's span z0 to z1, onto a range from -sink to the block's height, with sink at 0.3. The bottom of the block therefore lies at -0.3 metres in model units, which sinks it into the ground. The test EmplacementsStandWithoutTracksOrTurret checks this with EXPECT_LT(low, 0.0f). I want the block to sit on the ground, so the map becomes (z - z0)/(z1 - z0) * size[2] * u. That drops sink entirely. I prefer this to just setting sink to zero, because keeping a constant that does nothing would be dead code.

Clamped z at z0 now goes to exactly 0 and z1 goes to size[2] * u. The top is unchanged, so the existing check that high times unitMetres is above 1.9 should still pass. The comment above Emplacement and the one above the test need to say "on the ground". The test should pin low at 0 using EXPECT_NEAR with a small tolerance such as 1e-6, to allow for float rounding.